Generating sound names is slow when it runs over a whole dictionary at once. Every letter of pinyin input goes through lookups that are much more expensive than they need to be: tone marks are matched by scanning a table, and initials and syllables are compared string by string. Sound names for a full dictionary should be produced quickly, with exactly the same results as today.

Right now FindTone walks every row of kToneTable and checks columns 1 through 5 against the character, returning the first match as {found, base letter, column}. That runs for every character of every entry, and sound names are built for whole dictionaries at a time. inList calls a case-insensitive compare for each entry even when the lengths differ. A size check first lets it skip those entries cheaply without changing the answer. For FindTone I will invert the table once, into a static array indexed by code unit. Every tone character in the table lies below U+0200, so a 0x200-entry array is enough. Characters at or above that return an empty ToneLookup, as a failed scan does now.

The inverted table has to keep the scan's priority. If two cells ever name the same character, the first row and then the lowest column must win. Filling rows in reverse and columns from 5 down to 1 lets the earliest cell overwrite the others last. An assert guards the bound in case someone later adds a character above it. In the same effort the syllabary in the sound-name code becomes a reversed letter tree, so that syllablesOfRun no longer needs to build substrings. That code still needs a look to confirm its input is only lowercase a to z, because the tree indexes letters from 'a'. A test should pin down FindTone for every marked vowel, including ü, and for plain letters and characters above the range. It should also check that the syllable cuts match the old results.